The contract tests cannot yet check several things a user actually does, so these paths are untested on both back ends. Nobody can assert that a click on the splash's empty surface opens the main window while a click on a label does not. Nor can they assert that closing through the window frame unloads the form and that closing the main window ends the program. Two more checks are missing: that a centred window is centred including its frame, and that key preview receives each typed character once and whole, including characters outside the Basic Multilingual Plane. The Qt back end's probe needs to drive and measure these as a real user's input would.

The probe interface gains five operations: a click at a client-area point in twips, typing a string, closing through the frame, and reading the outer window rectangle and the screen rectangle in the same pixels. The Win32 probe routes the click to whatever WindowFromPoint finds. For the Qt probe, I do the same: find the "client" child if there is one, otherwise the top widget. I convert the twips with twipsToPixels, then ask childAt for the widget under the point, falling back to the area itself. The click goes there, in coordinates mapped from the area. Clicking the form directly would hide the difference between a label and the frame's surface, which is exactly what the splash test must pin down.

For typing, I first call key with Key::Other and an empty focus so that the window is active and focused. Then I send a key press and release per character to the focus widget, or to the top widget if nothing holds focus, since the splash-like recorder has no focusable control. QString::fromUcs4 gives a character beyond the BMP as one press and release carrying a surrogate pair, which is how Qt delivers it. Space gets Qt::Key_Space; everything else gets Key_unknown with the text. The test must show that each character arrives once and unsplit.

Closing calls close() on the window so the normal close path runs, not endProcess. frameGeometry and the primary screen's geometry both go through device(), so the centring check compares like with like. Tests should cover a window wider than the screen keeping its corner on it.